When velmora-cli writes an audio file, its success and failure messages are shown untranslated, and failures wrap the message in English words ("cannot write …: …"). Users running the program in another language get mixed-language output. These messages should appear in the user's language, with the file path shown as-is.

Right now writeAudioFile passes writeExport's result.message straight into info on success. On failure it returns "cannot write <path>: <message>". The message text is the program's own wording, so it should go through vmp::translate. The English frame around it has to go too, because otherwise a translated sentence ends up inside English words. I'll match the other CLI commands and show the translated message followed by the path in parentheses.

The success message needs more care. It ends with the full path of the written file, and a path is not text to translate. A lookup on the whole string would probably never match any catalogue entry. So I'll check whether the message ends with result.file's full path. If it does, I translate only the prefix and append the path unchanged. If the path is empty or the message doesn't end with it, I translate the whole message. A test should cover both cases: a message ending in the path keeps the path verbatim after the translated prefix, and a failure reads as the translated message followed by the path in parentheses.